Setting DOS attributes on a host path currently lets the read-only bit be stored for directories and other non-regular files. Under DOS semantics, read-only applies to regular files only. Requests on directories should not persist it, so later queries report attributes consistent with DOS.

Today SetHostAttributes builds the stored DosAttrib bits from `wanted`, the caller's `attributes & kAttrReadOnly`, and the directory bit taken from `derived`. That means the read-only bit is stored whatever the lstat result says the entry is. The `clearedAt` mtime bookkeeping is already limited to S_ISREG. So for a directory, the read-only flag ends up in the xattr and is probably reported back on later attribute reads. That does not match DOS, where read-only is a property of files.

I'll keep the composition of `wanted` and the directory bit as it is, and OR in the read-only bit only when `st.st_mode` is a regular file. This matches the existing S_ISREG guard on `clearedAt`. The alternative is to strip the bit from `attributes` before it reaches here. That would spread the rule out, while here `st` is already at hand. Symlinks and other non-regular entries also lose the bit, which I think is correct. I haven't checked whether `wanted` itself can already carry read-only; that needs a look. A test should set read-only on a directory and confirm that reading back omits it, and set it on a regular file and confirm it persists.